The save-file tests have grown long and repetitive. The suite as a whole is being trimmed so it reads quickly and runs fast, and these tests should do the same jobs in fewer lines. The value-by-value reload test and the one-sentence load-problem test both spend lines on scaffolding and on cases that add little beside their neighbours. They should keep checking what matters: each value lands in its place after a partial reload, and a cut-short file and a file with trailing text each produce their sentence. They should just be shorter and easier to scan.

In ReadingFromAValueOnPutsEachValueInItsPlace, a TextReader is opened on "tail.sav" inside its own block so that it closes before saveState writes "after.sav". valuesRead and stopLine are then checked in two separate expectations, and the comparison of the two saves is a while loop with a manual counter. I can keep the reader's lifetime just as short by passing readStateValues a dereferenced std::make_unique temporary. That temporary dies at the end of the full expression, so the file still closes before the save. The two report fields can be compared as one tuple against (kStateFileLines - first, 0), and the comparison loop becomes a for loop that advances line in its increment. I need to check that an unqualified tuple resolves in this file. The loop still stops at the shorter stream, and line must still equal kStateFileLines.

In LoadProblemsAreOneSentence, I judge the 4-of-3 case and the default LoadReport{} case to be marginal next to the 1,234 case, so I drop them. The 4-of-3 case did check a number small enough to need no grouping separator, and I accept losing that check. For the trailing-text case I reuse cut instead of building a separate report: stopLine goes back to 0 and trailing is set. This relies on loadProblem giving only the trailing sentence when stopLine is 0, even though valuesRead is still 1233. The expectation pins that down. The slot-number comment goes onto one line.

Other test files are being trimmed the same way, with the frame check folded into OnlyWhatChangedIsSent, the word-list check reduced to exception words, and the two time-lapse tests merged. Nothing outside the tests changes. What must stay pinned is that every line of the reloaded save matches, the reader reports every value read with no stop line, and both problem sentences come out exactly as written.